A date picker opens its calendar only when the drop-down arrow is clicked. From the keyboard there is no dependable way in. F4 does nothing. Alt+Down is passed on to the toolkit's default handling, which is not reliable. Keyboard users, and users editing a date cell in a grid, need F4 and Alt+Down to open the calendar. It should open on the date as currently typed, not the last committed one. Escape inside the calendar should close only the calendar, so a second Escape cancels the edit. A time picker, which has no calendar, should stay closed.

Right now TDateTimePicker::keyPressEvent treats Alt+Down like any Ctrl/Alt/Meta shortcut: it commits the typed text and then hands the event to QDateTimeEdit::keyPressEvent. F4 isn't handled at all. The only code that opens the calendar programmatically lives in TGridDatePicker. That DropDown fakes a move and a press at width()-6. It ignores right-to-left layout and sends no release. The matching DroppedDown is also there, and the wrapper's key filter repeats the same visibility check inline through a qobject_cast to QDateTimeEdit.

I'll move DroppedDown and DropDown up into TDateTimePicker so every picker can use them. DropDown does nothing if there is no calendar popup or it is already open. It aims at the arrow's side according to layoutDirection and finishes with a release, so the toolkit doesn't see a press that never ends. Because the toolkit only opens the popup on a press over the arrow, I'll keep simulating the mouse. Reimplementing the popup would be the alternative, but it would drift from the toolkit's own behaviour.

In keyPressEvent, F4 with no modifiers and Down with exactly Alt get caught before the general modifier branch. They run when calendarPopup() is set, accept the event, and drop down only if commit(false) succeeds. That way the calendar opens on the typed date, and an impossible date stops it from opening at all. The old comment about Alt+Down becomes wrong and needs updating. The grid wrapper's filter can call picker->DroppedDown() through a dynamic_cast to TDateTimePicker.

The tests should check:
- both keys after typing a day: DroppedDown is true, DateTime() has the new day, and calendarWidget()->selectedDate() agrees;
- hiding the calendar's window makes DroppedDown false;
- a dtkTime picker stays closed on F4;
- in the grid, Escape inside the calendar closes only the calendar, and a second Escape cancels with the cell text unchanged.